A soft reset always blocks for a fixed five seconds, whether the switch is back after one second or is still gone after a minute. The soft-reset command should return as soon as the switch answers as itself again. If the switch does not come back within a bounded time, the command should fail with the lost-switch exit instead of reporting success.

Right now SoftResetChip reads the control register and gives -1 if the read goes unanswered, so nothing is written back that would clobber the other bits. It then sets bit 0, clears bit 1, flushes, and sleeps kSoftResetMs, which is 5000 ms, inside busy_. It returns 0 no matter what. Callers cannot tell a quick restart from a switch that never returns. I'll drop the sleep and poll the identity register 0x0207 every kPollIntervalMs until it reads 0x4140, with a 5000 ms deadline. Polling for any answer at all is not enough, because a chip can reply with something other than its identity, and that should not count as being back. I'll also return a three-way RestartResult (kRestarted, kNotBack, kNotAnswered) in place of the int.

The CLI soft-reset command probably maps kNotBack to kExitSwitchLost, and the port-settings restart button has to handle the new return type too. That wiring still needs a look. In the CLI tests, the emulated fixture needs a Start overload that takes a full sim::SwitchSetup so it can set timing.softResetUs. The tests should pin down these cases. A 1 s restart returns kExitOk with {"soft_reset": true}, takes at least 1 s and less than 5 s, and leaves the switch no longer restarting. A 60 s restart returns kExitSwitchLost with empty stdout in under 10 s.